The whole-file text helpers open files directly through POSIX calls, so they bypass the engine's file manager. They cannot reach anything the manager serves, cannot be pointed at a substitute manager in tests or tools, and saves report success even when the write fails. Loads and saves should go through the file manager, with an optional explicit one. A text load should optionally be checked against the file's recorded digest, leaving the caller's string untouched when the check fails. Saves should report write failures. Loading raw bytes, loading ASCII lines, saving raw bytes and picking the next free numbered bitmap filename should also be supported.

Today `LoadString` converts the path to UTF-8 and calls `open`, then `fstat`. It rejects anything that is not a regular file or is larger than 0x7FFFFFF0 bytes, then loops on `read`, retrying on EINTR. `SaveString` creates the parent folders itself with `mkdir`, then opens with `O_TRUNC` and writes through `WriteAll`. The comment there admits that write errors are dropped: it returns true as soon as the file opens. Because everything goes straight to the OS, none of it passes through `IFileManager`. Whatever the manager maps or serves is invisible here, and nothing can be injected.

I want every path to go through an `FArchive` from the manager. Save-side and line-loading entry points take an optional `IFileManager*` and fall back to `IFileManager::Get()`. `LoadString` opens its reader from the global manager. The shared read step asks the reader for its total size and keeps the same 0x7FFFFFF0 cap, since sizes become `int32` in arrays and decoders. It allocates at least one byte so an empty file still yields a valid block, serializes, and uses the result of `Close()` to decide success. Writing works the same way: serialize, then return what `Close()` says. That finally lets `SaveString` report failure. An empty string still opens and closes the writer, so the file is created empty. The manager now owns folder creation, which probably matches the old `mkdir` behaviour, but whether `OpenWriter` makes parent directories still needs a look.

For verification, `LoadString` takes flags. Without the hash flag it passes. Without the missing-is-error flag, a file with no recorded hash also passes. Otherwise I run `FAsyncSHAVerify` inline with `DoWork()` rather than queueing it, because the caller is waiting for the answer. The check runs on the raw bytes before `BytesToString`, so a mismatch leaves `Result` as it was. In that case the load returns false and logs a warning under a local log category. I also make `BytesToString` tolerate a null buffer or non-positive size by returning an empty string.

The new loaders follow the same pattern. A byte-array load accepts read flags and resets the array before filling it. The ASCII line loader splits on CR, LF or CRLF and maps bytes of 128 and above to '?'. It always appends the final segment, so a trailing newline produces an empty last line. If the reader opens but the read fails, I treat the content as empty and still return true, since the file exists. The bitmap name helper walks indices from the last one used plus one up to 99999. It uses a `GetFileSize` below zero as "does not exist", and remembers the chosen index in a static so later calls keep moving forward.

I keep the encoding choices in `SaveString` as they are: UTF-8 with or without mark, UTF-16LE with BOM when asked for or when Auto sees a character above 127, otherwise ANSI. I only restructure them as early returns and stop the wide-character scan at the first hit.

Tests should pin several things. A digest mismatch must return false and leave a pre-filled string unchanged. A missing digest must pass unless the missing-is-error flag is set. A writer whose `Close` fails must make the saver return false. Line splitting must handle mixed CR, LF and CRLF, including the trailing empty line. Numbered names must skip existing files and advance across calls. Empty files and empty strings must round-trip. An injected manager is the natural way to drive all of these.